The per-thread cache of drawn character shapes grows without limit: every distinct character rendered stays in memory. In a long session that reads thousands of characters this adds up. Memory use should stay bounded while repeated characters still avoid being redrawn.

Today `drawnShape` looks the text up in a cache, and on a miss it paints the text onto a canvas, runs `shapeOf`, and inserts the result with `cache.insert(text, shape)`. Nothing ever evicts entries. Each entry holds a `Shape`, an array of `kSide * kSide` floats, so a few kilobytes per character. The cache is probably thread-local, and across a long session it only grows. Empty results (the optional with no value) are cached too, which is fine, but they also count toward the size.

I want a hard cap that costs almost nothing. A true LRU, such as QCache or a linked list, would keep hot characters, but it adds bookkeeping on every lookup. The simplest bound is to clear the whole cache when its size reaches the limit, just before the insert. The common characters come back within a few lookups, so the cost of refilling is small. A test should check that the cache never holds more than the limit and that a shape drawn after a clear matches the one drawn before it.